UTF-8 is checked and decoded by separate hand-written helpers in several places, and they disagree. The validity check used by the script host accepts overlong forms, surrogates and values past U+10FFFF, while the plist code rejects them. All of these places should follow one strict rule, so that the same text is judged the same way everywhere.

This file keeps its own isValidUTF8 in an anonymous namespace. It only looks at lead-byte patterns and checks that continuation bytes are present and well formed. That means it accepts C0/C1 leads, F5–F7 leads, overlong encodings, surrogates and code points above U+10FFFF, which the stricter plist version rejects. The same kind of duplication exists in the event code and in NSPathUtilities, where there are separate decode/encode and UTF-16 conversions. So I am collecting all of this in foundation/Unicode.h and removing the local copy here. I could tighten the local checker instead, but then the copies would just drift apart again.

Once the local copy is gone, calls in this file probably resolve to the shared isValidUTF8. I still need to confirm that Unicode.h declares it with the same signature. Whatever this file validates, probably text handed to the script host, will then be refused in cases it used to accept. Tests should pin that down: valid multi-byte text, including 4-byte sequences, passes, and C0 80, an encoded surrogate, an F5 lead and a truncated sequence all fail.